The simulator and test sources do not match the project's formatting style. Comment alignment, include ordering, line wrapping and a one-line test lambda all differ from what the formatter produces. Bring them into line so format checks pass and real diffs stay readable.

This file is a test for the local port. Two spots in it differ from what the formatter produces. In ReadsKeepThePortsTimeouts, the trailing comments on the `before` and `laterMs` members of the Case struct are padded to a wide column. The formatter wants them one space after the longer of the two commented members. In APeerThatGoesAwayFailsEveryCallWithItsReason, the "read" case puts a two-statement lambda on one line. The formatter breaks that lambda into a block, with the code 3 on its own line. The "write", "purge" and "queue" entries stay single-line because their lambdas hold one statement.

I am only running the formatter here, not changing behaviour. The struct fields, the case values and the expected codes all stay exactly as they are. The same pass touches other files too: it reorders includes alphabetically, moves the sim/Wire.h include above the system headers, and rewraps lines around the column limit in LocalLine and InProcessLine. No new test is needed. The existing tests should still pass unchanged, which confirms nothing moved except whitespace.